The operation log's link table no longer has its own named unique index: its three columns now form the table's primary key. The plan tests for the large log still look for a step read through the old link index, so they fail or prove nothing. They also recognise a step only by index name, and a name like the primary key's is shared by every table. The tests should check that each expected table is read through the expected index, including its primary key. They should also confirm that recovery reads the links through that key, as the code's hints now ask.

Today `uses` walks the plan steps and returns true as soon as any step's `index` equals the given name. That worked while every index had a name unique to its table, like `op_log_env_link` or `op_log_data_op`. Once the links of `op_log_env` are read through the table's primary key, the step reports the primary key's name. That name belongs to every table's own key, so a check on the index alone would pass if any table in the join used its key. So I give `uses` the table as well and require both to match on the same step. `ASPlanStep::table` is the table as the statement names it, alias or table name. I still need to confirm that these queries name the tables plainly, or the comparison has to use the alias.

For the progress report test, the link lookup now goes through `ASPrimaryKey` on `op_log_env`, and the other two checks gain their tables, `op_log_data` and `env_log`. I use the shared constant rather than the literal "PRIMARY" so the test uses the one name that plan steps give a table's own key on every database. In the recovery test, `finishOps` and `getUnfinishedOpIds` now hint `UseIndex(links, ASPrimaryKey)`. So besides the status-time index on `op_log`, I pin that the links are reached through their key. That is the point of the hint: driving from the unfinished operations and never from the environment's links.

The events test carries a driving index per case. Only `events_log_time` belongs to `events_log`; the other driving indexes probably sit on `events_log_env`. I choose the table from the index name rather than widening the `Case` struct, which keeps the case table readable. If a case ever names an index on a third table, this choice is wrong and the struct should grow a field. I also reword the field's comment. The index that leads to the events need not be the one the first event read goes through: when the plan starts from the env links, the first read is of `events_log_env`.

The `expectIndexed` lists stay as they are. The loop asserting that no `events_log_time` walk sorts still matches on the index name alone. That is fine because the name is unique to `events_log`. What the tests must pin down is the pairing of table and index, so that the primary key's common name cannot satisfy a check meant for another table.